When a run is stopped, the main window drops every effect still waiting in its queue, including messages the run issued before the stop. The hint box then loses the last lines the run wrote. Only effects issued after the stop should be dropped, and the ones issued before it should still show, in order, ahead of the stop's own message.

A run that reports passes very fast, such as two thousand million passes, also makes the window's queue grow without limit. While the window works through it, the stop, clear and close buttons do not respond. The run should wait for the window once a bounded amount is queued, and a stop should end that wait at once.

Today every effect from the run thread goes into one queue, and the window's thread empties it in one go. Each effect is applied only if its run's token has not been stopped by then. The current test pins this behaviour: it issues "a", stops, and expects "Hsn", so "a" is lost even though it came before the stop. The cause is that the check happens at apply time, which cannot tell an effect issued before the stop from one issued after it. The run thread also never waits, so nothing limits the queue.

Checking the token when an effect is pushed is not enough on its own. A run could see "not stopped" and push just after the window has requested the stop. So I request the stop under the queue's own mutex, through a StopUnderLock hook that takes the request as a callback. That places every effect on one side of the stop. I bound the queue by bytes (kQueuedBytes) and by count. Consecutive appends of one run are joined into one effect, so in a flood it is the byte bound that matters. Push waits on a condition variable, and the stop has to wake it. Delivery happens in time slices so the buttons stay responsive. DeliverAll is there for a window that must drain before a run returns.

The existing test becomes EffectsIssuedBeforeAStopShowAndLaterOnesDoNot. It pushes "a" and "b", stops under the lock, then pushes "late" and EnableRunButton. It expects "Habsn" and a run button that stays disabled. A second test floods 101-byte lines. It checks that the count of issued lines stays within kQueuedBytes/101 + 1 while the window does not drain. After Drain, it checks that the run gets past that bound, and that the stop lets the flood thread join rather than hang.